When a plugin update in an npm profile pulls in a new dependency, npm may place that dependency under a folder name of its own while its package.json names a plugin that is already installed. This happens with a tarball address, or with a registry record whose name is that plugin's. The plugin scan then lists the impostor in place of the real plugin, whatever npm's lock records. Such an update should be refused and fully undone. The real plugin should stay listed, and the update's backups should be left exactly as they were.

The checks against packages npm places already cover several shapes in the undo tests: a dependency, one nested in a package's own node_modules, one replacing a package that stood there, an alias, a tarball address, a registry record of another name, and a `file:` link. Those tests drive npm install directly. The update path in an npm profile goes through run_plugin_update, and nothing pins down that the same refusal holds when the new version of a plugin is what brings the impostor in. An update is the likely place for this to happen, because the user trusts an existing plugin and its new release quietly adds a dependency.

I want the test to exercise two of the ways the name can differ from the folder without an alias. The first is a tarball URL dependency named "helper" whose archive says "zyq-base". The second is a registry package "recorded-base" whose publish record carries the name "zyq-base". Both archives are the same impostor with the zyq-plugin keyword, so the scan would treat them as a plugin. The expected replies are the npm name-mismatch error, "npm 安装的包名称不符: 期望 X，实际 zyq-base，npm 的安装已撤销", under the "其他错误" prefix. That is the wording the undo path already produces. Checking it pins the reason as well as the failure.

For setup, I publish zyq-base and the two plugins at 1.0.0 and build the profile from all three. Then I publish each plugin's 1.1.0 with its extra dependency. For every case I check that the listing holds "zyq-base" at node_modules/zyq-base at 1.0.0, run the update, and compare the reply. After that I require the listing and the backups tree to be unchanged. Comparing the whole listing catches both an impostor replacing the real plugin and an extra entry appearing. Checking the backups confirms the undo leaves no stray backup behind.

I keep a local listing lambda here rather than reaching for the new listed_plugins helper in the undo tests. That helper probably lives in another test file, and I'd rather not add a dependency between test files. Running the cases one after another in the same profile also checks that a refused update leaves the profile clean enough for the next one to be judged on its own.